When a node answers a poll with a flood of envelopes that do not open, the receive loop prints a decrypt error line for every one of them. A single hostile or broken reply can then bury the terminal under an unbounded run of identical-looking errors. Reports should be capped per poll, with the rest summed up in one line saying how many more were skipped. Ctrl+C must still stop the loop between envelopes. The end-to-end test for a flood of tiny elements needs to expect this bounded output rather than a bare run of errors followed by "Stopped.".

Today the hostile-node test checks that stderr is the "Listening for messages" line, then some number of identical "envelope too short" reports, then "\nStopped.\n", and nothing else. It asserts that the total length matches exactly, and it requires fewer than half the element count to have been reported. That shape holds only while every bad envelope is reported. Once the loop caps reports per poll, the output changes: after 100 reports there is a "decrypt error (skipping): N more in this poll not shown" line. A poll that is large can also bring the "warning: N messages in one poll; …" line about the node's cache.

I want the test to parse stderr strictly rather than count substrings anywhere. Starting right after the listening line, I count consecutive report lines. Whatever follows must match a regex with an optional "more … not shown" line, then an optional warning line, then "\nStopped.\n". That keeps the exact-shape check without tying it to exact counts, which depend on when the signal lands.

The edge cases follow from timing. If Ctrl+C arrives before 100 reports, there is no summary line. If it arrives after the cap, the summary must be there. So the summary should appear exactly when the number of reports reaches 100, and reports never exceed 100. The envelopes the loop actually read are the reports plus the ones left unsaid. That total must still be under half the count, which proves the loop stopped rather than reading the whole reply. If a warning appears, its number should equal that total. This assumes the loop stops partway through a reply and still prints the summary and warning for what it read; I need to check that the loop does this.

The loop itself needs a per-poll report counter, the summary line, and the stop check kept between envelopes. The unit tests for the message and file loops should pin the cap of 100, the summary line and the warning line. The test's comment should also say that at most 100 reports appear.